With the SQLite backend, nearly every failure reaches the user as a plain database error with the engine's text. Only "another workstation is in the way" gets its own message. A full disk, a file the program may not write, a duplicate key or a lost connection all look the same, so users cannot tell what to fix.

A database file that was opened while it could not be written also stays read-only after write access returns. Writes keep failing until the program restarts.

Each of these failures should be recognisable, and a session that was silently opened read-only should recover.

Today `failureKind` reads the native code of a `QSqlError` as one integer and checks only its low byte for SQLITE_BUSY (5) or SQLITE_LOCKED (6), which it reports as `Failure::Busy`. Everything else is `Failure::Other`. The statement path (`failWith`) and the transaction control path (`control`) each build their own `QSqlError`, with just the extended result code as the native code. That loses the information needed to tell an I/O error caused by a full disk from any other I/O error. SQLite keeps that distinction only in `sqlite3_system_errno`, and it has to be read from the handle right away, before the next call replaces it.

I'll have one helper build the error for both paths. When the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, it appends the system errno after a slash in the native code, for example "778/28". A single string keeps `QSqlError` as the carrier, so `Backend::fail` and `failureKind` need no new channel. The alternative is to stash the errno on the backend, but that goes stale between the failure and its classification.

`failureKind` then splits the native code on the slash. If the first part is not a number, it returns Other, as before for codes it could not read. Otherwise it passes the code and the errno to a shared `sqliteFailure` in the backend header. Keeping that mapping there, next to `postgresFailure`, puts the code tables in one place, where they can be tested without a handle. When there is no slash, the missing second part parses as 0, which `sqliteFailure` must treat as "no errno". The enum grows Lost, ReadOnly, Full and Duplicate. `Backend::fail` must throw the matching error types, and that work lives outside this file.

The read-only case needs its own fix. If a file cannot be opened for writing, SQLite quietly opens it for reading, and the handle stays that way even after permissions change. I'll override `writesRefused` to report a handle whose "main" database is read-only (`sqlite3_db_readonly` returning 1) while the connection did not ask for read-only. It also has to return false when there is no handle. Presumably the connection layer checks this before a write and reopens the session; that caller still needs a look.

Reopening the session has a knock-on effect in `callProcedure`. It currently copies `conn.database()` before `conn.begin()`. If beginning the transaction opens the session again, the procedure runs against the old handle. So the database must be fetched after `begin()`, and in the branch where a transaction is already open, fetched there. The `Running` depth guard stays where it is, before either path.

Tests should cover several things:
- The native code of an injected write failure carries the errno suffix, while a constraint violation does not.
- `failureKind` maps busy, locked, constraint-unique, I/O with ENOSPC, and read-only codes to the expected kinds.
- A malformed native code yields Other.
- `writesRefused` is true for a file opened while unwritable and false for a connection opened read-only on purpose.
- A procedure called outside a transaction, right after such a reopen, runs and commits on the fresh session.